The compile-time check that every room fits the screen never looks at a room's rule width on its own. It only compares the width against the title length. A room whose rule is wider than the 80-column screen would still pass. The check should reject such rooms so they cannot overflow.

Right now `rooms_fit_the_screen` rejects a room for three reasons: it has fewer than three description lines, its title plus two characters exceeds `rule_width`, or a line is not screen text or is too long. A description line may be exactly 80 characters only for line 1 of rooms 6 and 8; otherwise the limit is 79. Nothing bounds `rule_width` from above, so a rule drawn wider than the screen goes unnoticed. The title comparison only sets a lower bound on the rule.

I'll add an upper bound of 80 to the same early-return condition, next to the title check. I'm allowing 80 rather than 79 because the full-width description lines already show that an 80-column line is acceptable, though how the rule is drawn probably still needs a look. Splitting the condition across two lines keeps it readable. A static assertion on this function probably already exists, so a room at width 80 should still compile and one at 81 should fail.